The subject-sort command does more work than it needs to. It orders the rows, and then the subtotal grouping moves them all again to open blank rows for the subtotals. On large books this costs time. I want the command to give exactly the same result with less row shuffling.

Right now runSubjectSort calls orderBySubject on the edit's book, switches the view to SubjectSort, and then calls s.recalculate(false, true). That recalculation runs the grouping, which has to shift rows to make room for the blank subtotal rows. The ordering already builds a fresh row table in one pass, so the blanks can be placed in that same pass. The sort side will provide orderBySubjectForGrouping, which fills a vector of blank positions. Here I build the RecalcContext myself from s.recalcContext(). I set grouping to true and point blanksPlaced at the vector, and call recalculateDocument directly with the session's accounts and messages, so I no longer go through s.recalculate.

When the book's last row is not a total row, the helper returns false and orders the book like the plain sort. In that case blanksPlaced must be null so the grouping does its usual insertion. I should check that s.recalcContext() carries everything the old recalculate(false, true) path set, probably the subject-sort view and the accounts. A test should compare the grouping after the plain order with the grouping after the placed order. It should cover carry rows, subtotal and period rows, names shared across different codes, a book without a total row, a book near the row limit, and rows shared with the undo history.